Unit prices in a specification list should be computed with price settings that belong to that list, including whether the program-wide coefficient applies. Today the list holds no such settings and its units have no way to take them from it. Every unit in the list, including units in variants and units added later to a node or variant, should use the list's settings. When the settings change, affected prices should be recalculated without raising change notifications. The command-line list command and the open benchmark should price units from the configuration, as the program does.

Right now `TSpisST::PrzylaczWezel` only makes sure the node carries the list's observer. `ObsluzZmiane` updates the index and, only when the file-check thread exists, casts the sender to a const `TSpecyfikacja` to tell that thread to skip it. Nothing connects a unit's `TCenaJedn` to the list. The price is going to hold its own settings, which the owner sets through `SetUstawienia`. So the list has to keep one copy of the settings and push it to every unit price it reaches. A price with no owner keeps settings that have nothing switched on.

I plan a helper that walks one node's units and then the units of each of its variants, and applies the list's settings to each price. There are three places to call it. The first is when a node is attached, which covers opening a file, because the command and the benchmark set the settings before `Otworz`/`OtworzZBajtow`. The second is any change reported by a node, because a unit or variant added to a node probably reports as a change of that node. For that, the cast in `ObsluzZmiane` becomes non-const and no longer depends on the thread existing. The third is when new settings are assigned, which walks the whole tree from the root.

For the tree walk I use an explicit stack instead of recursion, so deep lists cannot exhaust the call stack. I considered having each price point at the list's settings, but that fails on `Copy`, on detaching, and on lifetimes, so storing a value is simpler. Reapplying the settings on every change should stay cheap, but only if `SetUstawienia` recalculates just when the settings really differ and fires no event. Otherwise reapplying would feed back into `ObsluzZmiane`. I still need to confirm that in `TCenaJedn`.

A test should pin down several cases. Attached nodes and their variant units take the list's settings. A unit added later to a node takes them too. A unit added to a variant also takes them, which needs checking because it depends on how a variant reports changes. Changing the settings recalculates `Wartosc` with no `OnZmianaListy` call.